After the flop, equity for three players is still simulated, so the read-out carries a margin of up to half a percentage point even though the number of deals is small enough to count. Games with four or more players get only that same loose margin. Three-player equity on the flop, turn and river should be counted exactly. Larger games should stay simulated but settle to a much tighter margin. The random simulation that the pre-flop table relies on must keep its own check against exact figures, so that tightening the live path cannot weaken it unnoticed.

At present `methodFollowsTheStage` expects `Method::Exact` only for two players after the flop. A three-player flop is expected to come back `Simulated`, with a margin95 above 0 and at most 0.005. `simulationMatchesExactFigures` calls `simulateEquity` with default `SimulationLimits`. It compares the result with the exact heads-up count or with the test's `threeWayRiverEquity` helper. The split-pot rows label three, seven and ten players as "simulated".

Two opponents' worth of hole cards after the flop is a finite count, so I want an exact figure for three players. I take one opponent pair from the 45 unseen cards on the river (990 ways) and a second from the remaining 43 (903 ways). That gives 990 × 903 per river board, 46 times that on the turn, and 1081 board completions on the flop, which is 966,381,570. These are the sample counts the test should pin, and the margin must be exactly 0. The four-player flop takes over as the smallest case still simulated. For any simulated case the bound tightens to 0.0005, which the tool test mirrors as 0.05 in percent.

The multiway path probably stops dealing boards at random: the tool test expects every completion after the flop to stand behind the figure. That means `simulateEquity` no longer exercises the purely random simulator that the pre-flop table is built with. I would rather point `simulationMatchesExactFigures` at that simulator directly, as `simulateEquityPlain`, than keep testing the public entry point. Otherwise the comparison against exact figures would quietly test a different code path. I also set `targetMargin95` to 0.005 explicitly, so the test does not depend on defaults that are likely to be tightened and made slower.

For the split-pot rows, three players are now counted. Seven and ten players are still simulated, but on a board royal flush every deal splits the same way, so the rows should say that rather than "simulated". The header comment should name the plain simulation as the pre-flop table's.

Other files need to follow this change. The engine's shared helpers (random generator, card state, share unit) move into a detail header so both simulators can use them. The odds tool test gains three-player exact rows and a boards count. The read-out test gains a first-margin limit so a simulated figure can be shown and then refined. In these tests I pin the method per stage and player count, the exact sample counts, a zero margin for exact results, the tighter simulated bound, and the agreement of the plain simulation with exact figures.